When delivered packets are released one after another under a single hold, each packet's owed consistency check can't be kept. The release before it has already left a kept check pending, so the packet's check walks the whole heap at once. Every packet therefore costs its own extra walk on top of the kept ones. For k packets released together, a packet's check should share the walk already owed by the release before it, giving 2k + 1 walks in total. Reports must stay in the order the separate walks would have produced. Traced runs must keep behaving as they do now.

Today `locked_traverse_check_kept` keeps a check only when nothing is pending. It falls back to `traverse_check` when there is no hold, when the call is chained, or when the pointer is not a block of the heap. It also falls back whenever `m_pending` is set. A release under a hold leaves exactly such a pending check, with no block of its own (`mp_pending_block` is null). So in a sequence like release, check the next delivered packet, release, every check lands on a pending release and walks immediately. The kept release walk then runs separately before the next operation. That extra walk per packet is what I want to remove.

The kept walk is going to happen anyway, so the packet's check should ride along with it. I can't simply store the pointer in `mp_pending_block`, for two reasons. First, the pending block is "required", and `walk` reports a required block at once, in walk order. Second, the kept check in `check_before` already seeks `ptr` for the next operation. Instead I give `walk` a second sought slot, `in_also_sought` / `pout_also_sought`. Both default to null in the declaration, so `walk_check` and other callers are unaffected. The joined block is recorded in a new mutable `mp_pending_checked`. Both kept-walk sites, `check_before` and `run_pending`, seek it and then call `report_sought` on it.

Order matters. The joined block's report must come right after the joint walk, before `check_refer` and before the next operation's own `report_sought(ptr, ...)`. That is where the check's own walk would have reported it. In `run_pending` I replace `walk_check(mp_pending_block)` with a walk that still requires `mp_pending_block` but also seeks the joined block, then reports it. In both places I read `mp_pending_checked` and clear it before calling `compare_trees` and `walk`. That way any reentry, or a later check, sees a clean slot.

Only one check may join, and only a release's kept check. If `mp_pending_block` is non-null, a block check is already kept, and mixing a required and a sought block would change the order. If `mp_pending_checked` is already set, the slot is taken. In both cases I fall back to `traverse_check`. That bounds the saving to one check per release, which matches the 2k + 1 count. When the check joins it returns true without walking, just as `keep_check` does: any damage surfaces at the joint walk. `m_chained`, no hold, and non-block pointers still go straight to `traverse_check`. Allocation checks are untouched: the comment block above says those are never kept past their own call.

The explanatory comment gains a case describing this joining, and the header comment on `locked_traverse_check_kept` needs to say "or only a release's". The deliverer side that releases packets together lives in other code and still needs a look. It should probably hold releases back so that check and release actually interleave under one hold.

A test should count heap walks for k packets checked and released in turn: 3 for one, 5 for two, and 2·capacity + 1 at a drainer's capacity. One packet past capacity adds a fresh group of 3. Adding the last packet without holding back must still give 3 for one. With tracing on, each release goes alone, giving 2 × 3 for two packets. The test should also confirm that tokens are emptied and the allocation count returns to zero. Ideally it would check that a damaged joined block is reported once, after the walk and before the next operation's own findings.